The folder comparison window shows its results as a single-column list. That list cannot be sorted by column, and it cannot be viewed as a folder tree. A run cannot be stopped before it finishes. The results cannot be exported. A row cannot be opened or have its paths copied. In a narrow window the control row is simply cut off.

Users want the following:
- results in columns that can be sorted;
- a Tree toggle that shows the results as a folder view;
- a Stop button, also bound to Escape, that keeps the rows found so far;
- an exclude field and a search field;
- Export to JSON Lines, or to CSV when the file name ends in ".csv";
- a context menu on each row;
- controls that wrap instead of being clipped;
- a clean shutdown on SIGTERM or SIGINT that still saves the stored state.

Today the window holds a QListView, reachable through List(), that draws every row as one composed line with the two paths side by side. The control row sits inside a helper widget that keeps it at its natural width and clips the right end in a narrow window. Because each row is one piece of text, the list has no columns and no header. So there is nothing to click for sorting, no per-column sizing, and no room for a folder view. During a run the window only knows whether it is running. It does not know how many files the listing walk found, so progress can only count rows. Nothing lets the user end a run early.

I'll replace the QListView with a QTreeView over the same RowModel. I'm choosing QTreeView over QTableView because the same view class can later show the FolderTreeModel when Tree is switched on. List() then returns a QTreeView&, and a new Tree() accessor exposes the folder model. TreeShown() reports which of the two is displayed. The tree gets rebuilt from the current rows with RebuildTree(). HeaderClicked() handles sorting. I'll keep an m_widthsChanged flag so the column widths the user has set are probably kept in the stored state, not overwritten with defaults.

For the controls I'll drop the clipping wrapper and build the controls area with a flow layout, in a BuildControlArea() function. kMinimumWidth stays 1024, but it needs a comment: it becomes the width the window opens with. The window may be made narrower, down to what its widest control needs.

The new controls are an exclude combo with its label, a search line edit, Stop, Tree and Export buttons, and a label naming the roots.

Stop() ends the run with the rows found so far. Escape also triggers it, so I'll route key events through an eventFilter override.

FilesCounted() stores the number of files the listing walk found in m_expected. That value is -1 until the walk ends. m_runStartMs lets ShowProgress() report against that number. Before the count arrives it must not divide or show a total.

The export and open-with-desktop actions go through two new WindowDialogs members, chooseExportFile and openUrl, so tests can answer them without a real dialog or a launched program. Export() asks for the file. ExportTo(path) writes every shown row in the list's order, in CSV when the name ends in ".csv" and JSON Lines otherwise, and shows a box saying what failed.

The context menu comes from ShowRowMenu(). RowActions() exposes its actions by caption so tests can trigger them. CurrentRow() returns null when nothing is under the cursor, and also for a folder node in the tree, so the copy and open actions have to handle that. OpenPath() is told whether the target is a folder, because a one-sided row has an empty path on one side.

Two re-entrancy cases need care. While "Options were changed" is open, its event loop can deliver another options notice; m_asking guards against asking twice. EndOnSignal() must stop a run and then close the window the normal way, so SaveState still writes the store.

Tests need matching hooks. The harness answers the export dialog, records the URLs it is asked to open, and runs code from inside the question's event loop. The drawing test for a row with an empty left path now checks columns: the first folder's size and time columns stay blank, while the name and the second folder's size and time columns are drawn. The result cell should read "Only in second" and the name cell "only.xml". Further tests should cover stopping mid-run, the export formats chosen by extension, tree mode returning no row for folders, the menu actions, and the store being written after a signal.